The burn command's setup is one long block that registers every option: the recorder choices (drive, copies and so on) and then all the write choices such as mode, speed, test write, OPC, eject, closing the disc, verify, Blu-ray formatting, waiting for a disc and the confirmation answer. These write choices are tied to that one block, so they cannot be offered elsewhere without copying them, and copies would drift apart. I want the write choices defined once so they can be reused. The burn command's flags, help texts, checks and help order must stay exactly as they are.

Right now `addBurnCommand` creates the "burn" subcommand and registers everything on it through the `CLI::App*` it gets back. First come the options that mirror the recorder sheet, ending with the flag that stops a drive's series after a failed copy. Then it registers the final choices one after another: `--mode` checked with `IsMember` against tao, sao, dao and raw, `--speed` checked by `CheckSpeedText`, the `--test`, `--opc`, `--require-opc`, `--no-eject`, `--close-disc` and `--verify` flags, `--bd-format` limited to spare or no-spare, and the `--stream-recording`, `--wait` and `--yes,-y` flags. Each one writes into a field of `TCliBurnOptions`.

The trouble is that the choices are only reachable as part of building the burn subcommand. Anything else that wants the same write choices with the same wording and validation would have to copy the whole block. The existing comment speaks only of the wizard's sheets as flags, not of two groups, the recorder sheet and the final sheets, and the code does not separate them.

I'll move the choices into their own file-scope function that takes a `CLI::App&` and a `TCliBurnOptions&` and registers the same options on whatever app it is given. `addBurnCommand` keeps registering the recorder-sheet options and then calls the helper with `*burnCommand`. Taking a reference instead of a pointer fits a function that always needs a real app, so the calls become `.add_option`/`.add_flag`. The chained `->check(...)` still works on the returned `Option*`. I'm not using a local lambda inside `addBurnCommand`, because that would only tidy the code and still keep the choices stuck to one command. Splitting every option into its own function would go too far, since the group is what someone would reuse. I'll update the comment on `addBurnCommand` so it says the recorder sheet's flags come first and then the choices.

Order matters because CLI11 lists options in help in the order they were registered. The helper is called at exactly the point where the inline block used to be, right before `return burnCommand`, and it registers the options in the same sequence. So `tavrin burn --help` should read the same as before. The help strings pass through `SbTranslate` with the same "tavrin-burn" context and the same text, so existing translations should still match. One thing to watch for a future second caller: it must not already define `--yes`/`-y` or any other name in this group, or CLI11 will refuse the duplicate when it registers it.

If the helper is going to be called from another file, it needs a declaration in a header. For now it can stay where it is, next to `addBurnCommand`. I still need to check whether any other command is meant to use it yet. Nothing else in this file has to change: `footer()` and the subcommand's description stay as they are.

Tests should lock in the behaviour, not the structure. Parsing `burn --mode dao --speed 8x --verify -y` should fill `Mode`, `Speed`, `Verify` and `Yes` as before. An invalid `--mode` or `--bd-format` value should still be rejected, and a bad speed string should still fail through `CheckSpeedText`. The burn help output should list the options in the same order with the same descriptions. If a second command starts using the helper, a test should show that its options parse into its own `TCliBurnOptions` the same way.